The tutorial link check stops at the first link that does not point to a real local file. Because of that, one broken link hides every later problem. I want the check to report each missing target with its location and keep going, so a single run lists all the broken links.

In the test EveryLinkAndPictureLeadsToAShippedFileAndAnchor, each non-outside link is resolved against the page URL. The code then uses ASSERT_TRUE to check both that the target is a local file and that it exists. ASSERT_TRUE returns from the test body on failure. So the first dangling link ends the whole loop over pages and links, and nothing after it gets checked. The later checks are already EXPECT_TRUE, one for the canonical path staying under root and one for the anchor being present in the htm page, so those already keep going after a failure.

I could just switch both asserts to EXPECT_TRUE. That would be wrong, though, because the root and anchor checks below them would then run on a non-file and give noisy follow-on failures. Instead I merge the two conditions. If the target is missing, I record ADD_FAILURE with "no such file" plus the location, then `continue` to the next link. Building the QFileInfo before the local-file test is harmless, because the `||` skips isFile() when the target is not local. A good test case is a tutorial with two broken links: the run should report both of them.